Setting a value on a normalized byte vertex attribute writes the wrong bytes: it is stored as floats rather than as one byte per component, so the geometry comes out wrong. Normalized byte attributes should be stored one byte each, like plain byte attributes.

Today WriteValues branches on attribute.IsFloat(). A normalized byte attribute probably reports itself as float, because the shader reads it as a float (byte / 255). In that case it takes the memcpy path and writes components * sizeof(float) bytes into a layout that holds one byte per component. What matters for storage is the attribute's type, not how the shader interprets it. So I will branch on whether the type is kByteType: every byte attribute, normalized or not, takes the integer-byte path, and everything else copies floats. I will not change IsFloat itself, because other code probably relies on it meaning "the shader sees a float".

In SetAttributeValue, size bytes are copied from a 16-byte staging buffer, and that size may exceed what WriteValues fills in. I will zero-initialize staged so no uninitialized stack bytes reach the geometry. A test should set a normalized byte attribute and check that each component lands in a single byte. It should also check that neighbouring attributes and later vertex bytes are left untouched.